The simulator's INI reader opens whatever path it is given with a plain stream. A FIFO named like the configuration blocks it forever, and a device such as /dev/zero never ends, so memory keeps growing. Configuration loading should accept only regular files of a sensible size and fail cleanly otherwise.

Today CIni::Read opens the path with std::ifstream and returns false only when the open fails. It then runs getline until end of stream. The open itself can hang on a FIFO that has no writer. A device such as /dev/zero, or a symlink to one, streams forever with no newline, so the first line never ends and the parsing never finishes. The setup loader has the same weakness, and I am moving it onto a shared varnel::ReadRegularFile helper. It makes sense for the INI reader to use that same helper instead of duplicating a seek-and-size check. A seek-based check would not help here anyway, because tellg on a device or FIFO says nothing useful. I'll declare a MaxFileBytes constant on CIni of 1 MiB, since configuration files hold a few hundred bytes, and update the Read comment to say what gets refused. After that I parse from an istringstream over the text, so the line loop stays the same.

Symlinks should be judged by what they resolve to, which I expect the helper handles. The output-board struct is being renamed to CSimOutputBoard in the header, so RunAt's definition has to follow. A test like the CSetupFile one would pin this down: a FIFO, a symlink to /dev/zero, a file one byte over the limit, and /dev/zero itself must all make Read return false, inside a child process with a timeout.